When the table ends for reasons outside the player's control, the window should always say why before it closes, and say it only once. Today an orderly close from the host just makes the window vanish. A broken live connection writes a line in the chat but leaves a dead table open. A refused or timed-out join is silently ignored. Any socket news that arrives while the table is already closing can trigger a second close. The player should never be left guessing what happened.

Right now connectionInfo calls closeTable directly on "Socket Closed" with no message. An "Error #" that arrives after login goes to connectionError. That writes "The connection to the host failed: …" to the chat and keeps the window, so the player waits on a host that is gone. An error before login does nothing at all. CMD_full is the one path that does it properly: a box, then the close.

I'll pull that pattern into a private endTable(why). It sets an ending_ flag, shows the box, and then closes. CMD_full and "Socket Closed" (with a fixed "The host has closed the table." text) will both use it. A logged-in network error will go through the new showError hook on ClientEvents, which defaults to messageBox, and then close. A pre-login error only shows the error and leaves the window up, so the player can read it and decide what to do. connectionError goes away.

The ending_ flag matters because the message box is modal. The receive queue keeps running while it is open, and the socket usually follows an error or a full table with "Socket Closed". Without a guard at the top of connectionInfo, that second event would open another box and call closeTable twice. So I set the flag before the box opens, not after.

The header comment has to describe the new contract. The test should replace the two old ones with a single table-driven case that checks the exact order of boxes and closes:
- a full table followed by "Socket Closed" gives one box and one close;
- a double "Socket Closed" after login gives one box and one close;
- a reset after login gives its error box and a close;
- a refused join gives a box and no close.